Three separate places each carry their own UTF-8 validation, and the copies differ in style. The core text helper decodes code points and then rejects bad values. The TAL UTF-8 describer helper and the zip name reader each keep a private copy of a second-byte-range walker. Someone fixing or auditing one copy can miss the others, and callers cannot tell which check to use. There should be one shared validator in the core text code that the describers, the PDF string reader and the zip name and comment reader all use. It must accept and reject exactly the same byte strings as today.

Today `IsValidUtf8` in the core file sorts each lead byte into a length, builds up the code point from the continuation bytes, and only then rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. The TAL UTF-8 describer has `SequenceLength` and `IsValid`. The zip name code has a pointer-based `SequenceLength` and `TalUnZipName::IsUtf8`. Both of these do the same job differently: they narrow the allowed range of the second byte per lead byte (0xE0 needs 0xA0 or higher, 0xED needs 0x9F or lower, 0xF0 needs 0x90 or higher, 0xF4 needs 0x8F or lower) and check the remaining bytes for the 10xxxxxx pattern. Having three copies is the problem, not any one wrong result.

I'm moving the string_view form of the second-byte-range walker into the core file as a public `Utf8SequenceLength` and rewriting `IsValidUtf8` as a loop over it. I pick that form over the decode-then-check one because `TALUTF8::CompleteLength` needs a per-sequence length to find where a cut character starts, and a bool-only validator can't give it that. The string_view signature also handles a bad offset (`at` at or past the end gives 0) and a truncated tail through `at + length > text.size()`. The pointer-and-count variant in the zip code relied on its caller for the offset. The private `IsContinuation` helper in the anonymous namespace is no longer needed.

Other edits: `CompleteLength` switches to `Utf8SequenceLength`, and `TalPdfString::TextToUtf8` switches to `IsValidUtf8` for the text after the BOM. `TalUnZipName::Name` and `Comment` call `IsValidUtf8` and drop the `IsUtf8` declaration. Both describer and zip sources need the core header. The declarations of `SequenceLength` and `IsValid` come out of the describer header. Every other caller of the removed names still needs checking so the build stays clean, and the core header has to declare `Utf8SequenceLength`.

The two methods should agree on every input. Tests should pin down the edges. ASCII and the empty string are accepted. 0xC0, 0xC1 and 0xF5 or above as lead bytes are rejected. E0 80 80 (overlong) is rejected and E0 A0 80 is accepted. ED A0 80 (surrogate) is rejected and ED 9F BF is accepted. F0 8F BF BF is rejected and F0 90 80 80 is accepted. F4 90 80 80 is rejected and F4 8F BF BF is accepted. A truncated multibyte tail is rejected. A bad third or fourth byte is rejected. `Utf8SequenceLength` returns 0 at the end of the text. Zip name tests with CP437 input should still fall through to `FromCodePage437`.